The comment about the cost of the spline fit only says it was measured on the 22.9 s, 31-bone capture clip and points to docs/performance.md. It gives no figures. Readers need the actual timings and how the cost grows with key count and clip length, so they can judge when the fit is affordable.

Right now the header comment names the benchmark clip (22.9 s, 31 bones, Release, 2 cores) and then defers entirely to docs/performance.md. Someone reading the fitting code therefore can't tell from here whether a denser or longer clip is a problem. I want the key figures in the comment itself: 688 keys at 30 per second take 0.28 s, and 2,752 keys at 120 per second take 1.16 s. The earlier approach took 1,133 s, which was out of reach. I'll also say these are processor time summed over both threads rather than wall time. I'll keep the pointer to docs/performance.md, and the numbers there have to match.

The harder part is describing the scaling honestly. At a fixed clip length the time grows roughly linearly from 120 to 2,752 keys. Along a clip at a fixed key rate it grows about as K^1.9. The reason is that each refinement step refits and re-checks every key, and a longer clip needs proportionally more steps. I'll state both, so nobody extrapolates linearly to long clips. This is comment-only, so no test changes. If the timings are re-measured, the docs should change together with this comment.